The option field table's row type and its lookup helper carry "spec" names, and so does the type for the language-file lists a resource check requires. The two have nothing to do with each other, yet they read as kin. The row type, its lookup and the required-list type should get names that say what each one is. Behaviour must not change anywhere.

Today OptionFieldSpec is one row of kOptionFields. SpecOf indexes that array by OptionField. The option panel, the JSON dump, the byte read/write helpers, the compare list's DiffBuilder and the resource checks all iterate over or look up these rows. Separately, RequiredOptionLists returns a vector of OptionListSpec, which is just a section name paired with an item count. Most callers name their local "spec", so "spec.section" and an OptionListSpec sit next to each other inside RequiredOptionLists while meaning different things. I want to rename the table row to OptionFieldEntry and the lookup to EntryOf, and give the list type the name RequiredOptionList so it matches the function that builds it. Locals become "entry" to match.

This is a pure rename: no field, order or value in kOptionFields moves. In this file that means GetOptionListItems, CommitOption and CommitOptionCheck switch to EntryOf and read the same members as before. I still need to look for every user of OptionListSpec, since the resource-check code probably isn't the only one. A grep for SpecOf and OptionFieldSpec should come back empty afterwards. No new test is needed. The existing tests only have to compile and pass unchanged, especially those covering the dump keys, the compare-list text and RequiredOptionLists' counts.